Several GUI tests answer a modal box or dialog by hand, each with its own polling timer and its own watchdog, and the timeouts differ: 30 seconds in one place, 5 seconds in another, 500 ms after the answer in a third. A fault thrown while reading a box also has to be caught by hand so it doesn't cross Qt's frames. The WALERT message box test should answer its box the same way the other dialog tests do: wait until the box is shown and accepting keys, then act, with a single shared deadline so a stuck box fails the test instead of hanging it.

Today the walert helper starts a QTimer that fires every 5 ms. On each tick it checks three things: there is an active modal widget, that widget is the active window, and kBox is defined. Only then does it capture the box into seen_ and answer it with the reply. A try/catch turns an rt::Error into ADD_FAILURE and releases kBox, because nothing may be thrown through Qt's frames. A second single-shot timer set to 30000 ms fails the test and releases the box if it is still open. Other test files carry the same pattern with small variations, and they are moving to a shared WindowDriver under support/. I am moving this one too, so that every test shares one definition of "up and takes keys" and one deadline.

With the driver, the helper creates a WindowDriver and registers a whenActive(kBox, ...) callback. The callback looks up the box with WindowDriver::shownWindow(kBox), captures it and answers it. I drop the local try/catch and the watchdog. I am relying on the driver to contain any error the callback throws and to fail a box left open at its deadline. I should confirm that whenActive really does both, and that it keeps the active-window condition the old code checked explicitly, before I delete those guards. The lambda captures reply by value, which is safe because the driver outlives the WALERT call within the same scope. The QTimer include goes; the window_driver include comes in.

The existing WALERT tests should keep passing unchanged. That matters most for the ones that depend on keys reaching the box, since they show the driver waits for activation. A test whose answer leaves the box open should fail at the driver's deadline rather than hang.